Several places that drop unwanted or malformed replies each build their own rate-limited log line, with the same "(N such replies since the last line)" suffix written out by hand every time. I want one shared way to write these lines, so that their format stays consistent and cannot drift between call sites, and so that the format itself is covered by a test.

Today handleDiscoverPortsResponse and scannedSupply in DiscoveryEngine each open a QDebug with nospace and noquote, stream in their message, and append the count suffix when the value from note() is greater than 1. The Orvex misaddressed check and parseReply repeat the same pattern. The suffix and the stream settings are copied four times, and parseReply already differs: it uses nospace without noquote. I will add one static function on DroppedDatagramLog that takes what note() returned plus a ready-made message string, and writes the line. Each call site keeps control of its own wording by building the message with QStringLiteral and arg. That is simpler than trying to pass a stream or format pieces through the helper.

The helper must use noquote, otherwise a QString message would be printed in quotes with its inner quotes escaped. For parseReply this causes no change, because it only streamed literals and numbers. Its hex code becomes QString::number(code, 16), which should print the same as Qt::hex did. A count of 1 must get no suffix. The header gains a QString include and the source file a QDebug include. I still need to check that the engine source includes the log's header.

A test should pin down two things: a count of 1 with embedded quotes prints exactly as given, and a count of 3 prints the message followed by " (3 such replies since the last line)".